The main-window tests and the file-command tests each carry an identical copy of the setup needed to drive the main window against simulated devices. Each copy starts a virtual clock running sensors 20 times faster than real time, zeroes the detector spacing, and points the executable path into a temporary directory. Each also keeps a prompt recorder and a window handle, restores state on teardown, and writes the config and experiment files. I want one shared fixture that both suites build on, so the two cannot drift apart and new window-level tests can start without copying this setup again.

Both `MainWindowTest` and `FileCommandsTest` derive from `tSimFixture` and repeat the same `SetUp` prologue. It swaps in a `tVirtualClock(20)` before calling the base, then sets detector spacing to 0 and the executable path to `zorbinka` inside the temporary `dir`. Their `TearDown` bodies are also the same: reset `window`, put detector spacing back to 100, then call the base teardown. Both suites declare the same `dir`, `prompts` and `window` members. The main-window suite also has `Cfg` and `Experiment` helpers. The file-command suite does the same work by hand with `WriteFile` and `QDir().mkpath`, and it skips the CP1251 encoding.

I'm putting all of that into a `tWindowFixture` built on `tSimFixture`, and both suites will derive from it. I prefer this over making the file-command suite inherit from the main-window one, because that suite's window factory and HID/CDC device setup are specific to it. The clock has to be assigned before `tSimFixture::SetUp` runs, so the new fixture's `SetUp` must keep that order. The window has to be destroyed before spacing is restored and before the base teardown, so teardown order matters too.

The shared `Experiment` should return the folder path, because the file-command suite writes `report.rtf` into it. That suite's experiment text is now encoded as CP1251. It is ASCII, so the bytes should be unchanged, but that still needs a check. `Window()` and the `counter`/`chosen` members stay in the main-window suite. Both suites drop their own includes of `RecordingPrompts.h` and `SimFixture.h`. The build files probably need the new header added. No new assertions are needed: both suites should pass exactly as before, and that is what shows the extraction kept their behaviour.